The RS and CDC transport drivers each carry the same code in two places. One is the result-code reporting that quotes the package checksum of the last verify. The other is the listing of serial links for --list. Any fix to either one has to be made twice and can drift between the drivers. Both should be defined once for the serial bootloader transports, with behaviour unchanged.

Today RsDriver and CdcDriver both override reportResult with the same body. It forwards code, value1, value2 and show to fwup::reportResult, plus the fileChecksum of context().package.currentDescriptor. Both also implement listLinks the same way. It re-enumerates ports_, walks the table by index, and turns each present port into a LinkEntry through linkEntryOf. TransportDriver declares reportResult pure virtual, so every transport has to restate the shared table.

I'll give TransportDriver a default reportResult that uses context_ directly. The header comment will say that a transport whose device numbers its codes differently still overrides it. Both driver overrides and their report_result.h includes then go away. For listing, I won't put a listLinks default on the base, which doesn't own a SerialPorts table. Instead I'll add a free listSerialLinks(SerialPorts&) next to linkEntryOf, and each driver's listLinks becomes an inline call with its ports_. Other transports that already override reportResult should keep theirs; that still needs a check. Tests should pin down that RS and CDC report the same codes and checksum as before, and that --list output is unchanged, including ports the table skips.